When a user stops sbq740-cli with Ctrl-C partway through a multi-printer run, a script gets no clear signal that the run was cut short. It cannot tell that from a run that ended with an ordinary failure. It should see the conventional interrupted exit code, 130, so it can tell "stopped early" apart from "a job was not delivered". The exit-code comments should also say "delivered" instead of "got its job", matching what the tool now prints.

The exit codes are constants in the ExitCode namespace. kOk means every printer got its job, and kNotAll means a printer did not, or there was no usable printer. Send and headcheck work out the code themselves: they compare the count returned by deliverAndReport with invocation.printers.size(). They are moving to a Report that carries exitCode directly. The output wording changes from "sent" to "delivered", and the summary can now say how many jobs are queued or failed. So I'll reword the kOk and kNotAll comments to "every job was delivered" and "a job was not delivered". I'll also add kInterrupted = 130, the usual 128 + SIGINT value, for a run stopped by Ctrl-C before every printer was addressed.

Putting this in the Report is better than each command comparing counts. The counts can't show an interruption, and deciding the code in one place keeps send and headcheck consistent. The signal handling and the choice of 130 over kNotAll probably belong in CommandSupport and still need a look. A test should send SIGINT to a run across several printers and check for exit 130.